Several C++ sources in the fs, opener, path and autostart plugin code, and the fs plugin tests, no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. A formatter run or format check on these files therefore produces noise, and later edits mix style churn with real changes. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future reviews show only meaningful edits.

In this file, `rename_entry` builds its `from` and `to` paths with long single-line calls to `fs_path` that nest `base_key_of` to accept either the old/new or the from/to base-dir key. The `stat` and `lstat` registrations in `fs_path_commands` put their lambdas on one line. Those lines are too long for the limit the rest of the code follows, which is probably 120 columns judging by where other lines break. The opposite happens in `fs_command`: its braced return is split across two lines even though it fits on one, so the formatter wants it joined. None of this is a logic problem.

The fix is to reformat the file, not to restructure it. I could pull the `base_key_of` results into named locals, or name the stat lambdas, to shorten the lines. That would change the shape of the code in a commit that should be purely cosmetic and could still leave the formatter disagreeing. Letting the formatter decide keeps the change mechanical. I keep every argument, key string, `LastLink::keep` choice and the `false`/`true` passed to `stat_path` exactly as they are. The same pass has to go over the sibling sources for file handles, the opener, path and autostart plugins, and the fs plugin tests, because they show the same drift. Lambda bodies inside `push_back` calls get reflowed there too.

Since behaviour is unchanged, no new test is needed. The existing fs plugin tests, including `RenameNeedsBothEndsInScope`, which exercises both base-dir key spellings, should pass unchanged. The real check is that running the formatter over these files afterwards yields no further edits.